Several tool windows (log book, route check, stop info, train tracking) each have their own copy of the logic that shows, raises or hides the window when the model's visibility changes. This should live in one place, so that all of these windows behave identically and a later fix only has to be made once.

Today TLogBuchForm connects TLogBuch::sichtbarGeaendert to a lambda. That lambda calls show() and raise() when the flag is true and hide() when it is false. TFahrstrasseCheckForm, THaltestelleInfoForm and TZugVerfolgungForm repeat the same block word for word against their own models. Four copies means any tweak, such as activating the window or handling a minimized state, would have to be applied four times, and the copies could drift apart.

I am moving the logic into one helper that takes the widget and the flag, and each form's connection becomes a one-line lambda that calls it. I am not using a base class. These forms already derive from different things and own different models, so a free function is the lightest shared point. The helper has to keep exactly the current behaviour: show plus raise when true, hide when false. Each form needs the new header included. A test should check that toggling the model's visibility still shows and raises the window, and hides it again.